The asset-generator source does not follow the project's formatting style. In WriteWave, the early return after a failed file open sits on its own line. In main, the two WriteWave calls that build "Line Done.wav" and "Game Over.wav" break right after the path and push the Synthesise tone table onto the following lines. Reformat these spots to match what the configured formatter produces, so that a formatting check passes and later edits are not cluttered with whitespace churn. Behaviour and generated assets must stay exactly the same.

This is purely a layout change. In WriteWave, the check on file.open with WriteOnly | Truncate returns false from a separate line. The formatter evidently allows short single-statement ifs on one line, so that return moves up onto the if. In main, the WriteWave calls for "Line Done.wav" and "Game Over.wav" currently break after the output path. The Synthesise braced list of Tone entries then sits under it, with the total duration (0.45 and 1.8) on its own line.

The formatter's preferred shape keeps the path and the start of the Synthesise call on the WriteWave line. The tone rows are then aligned under the opening brace of the first tone entry, and the duration is aligned under the initializer's outer brace. I want this exact output rather than a hand-picked variant, because any other layout would just be rewritten on the next formatting run. The "Click.wav" call already fits on one line, so it stays as it is. The Background().save call and the failure handling after the if (!ok) check are untouched.

Every number stays where it is: the start times, durations, frequencies, amplitudes and both total lengths. So the synthesised samples and the files written are byte-for-byte unchanged. Other files in the project probably get the same treatment from the same formatter run, and those still need a look. There is nothing behavioural to test. The useful checks are that the formatter reports no further changes on this file, and that running the generator still writes the same bg.bmp and three wave files as before.